When the file sorter reports a unit that a Verilog file uses but does not define, the position it gives is where the using unit is defined, not where the name is actually used. The scan result only lists bare names for the file's outside references, so the sorter recomputes the list itself and falls back on the unit's position. The scan should give each outside reference once, in order of first use, together with the position of that first use, so diagnostics point at the right line.

Today VeriScanFile collects each module's References() into the unit's string list. Afterwards collect_file_references walks every unit's names, drops those matching a unit the file defines (a linear any_of per name), and appends the rest once through add_once's linear find. The VeriUnitReference values, which carry a linefile, are reduced to names on the way in, so their positions are lost. ScanVerilogFile in the sorter then ignores result.references and repeats the same filtering with its own sets, attaching unit.linefile to each use. That is the position of the defining unit, which explains the wrong lines.

I plan to keep the full VeriUnitReference values in a local list while parsing, in file order, and build the file-level list from it once parsing ends. A single unordered_set, seeded with the names of the defined units, handles both the exclusion and the de-duplication: a name is kept only if inserting it succeeds, so the first use wins and keeps its linefile. Because all unit names go into the set before any use is checked, a reference to a unit defined later in the same file is still excluded. The per-unit references stay plain strings, since existing callers and tests rely on them. VeriScanResult::references becomes a vector of VeriUnitReference, and its header comment should say it holds the position of first use.

The sorter can then take names and linefiles directly from result.references and drop its duplicate filtering. The tests need to compare names through a small helper. They should also check that the last outside reference, "fast", reports line 11, where it is used. The test that scans two files into one result still expects "fast" and "sim". I still need to check how a reused result is treated across calls.